The invoice editor's currency and customer/supplier commands are QActions on loose QToolBars, unlike the shared dialog toolbar the other record editors use. The invoice dialog should use that shared toolbar, and its view tests should find the currency command the way the dialog now exposes it.

Today CFattureDialog builds two private QToolBars. One holds the currency command (ID_VALUTA, 2931), and the other holds the new, edit and find party commands (2928–2930), each as a QAction with a QStyle standard icon. The tests reach them through action(id). I am moving these commands onto the common dialog toolbar. The dialog will then expose them as buttons reached through button(id), and the action accessor probably goes away. Because of that, the view test that reads whether the currency control is enabled before editing an invoice has to include DialogToolbar.h. It also has to call button(2931) in place of action(2931), or it will stop compiling.

The dialog test changes the same way. It checks that button(2927) is non-null, where it used to check that the action was visible, and it checks that button(2931) is enabled. The party-opener hooks move to recorddialogs at the same time. The view test itself keeps its meaning. It still records m_fValCambio, confirms that the currency command starts enabled, edits the invoice number, adds a row and accepts the dialog. That way the test pins down that currency stays available for an invoice opened from the view.